Two gaps in the player's playlist handling. First, double-clicking the list box below its entries does nothing. It should act like Play on the current track: start it again from the beginning, or resume a pending pause.

Second, a playlist entry whose name contains a line break (LF or CR) cannot be written as one line of a playlist file. Save should refuse such a list with a message that names the first offending entry, showing the break visibly. The existing file must stay untouched and no temporary file may be left behind.

Today only a double-click on an entry reaches the window, through playlist_DblClick. That handler takes the selected index, sets currentMp3 from fileList, and calls play_Click. The list box itself reports double-clicks only when they land on an entry. A double-click in the empty area below the entries, or anywhere in an empty list, never gets to the window. I want that gesture to run Play on whatever currentMp3 already is, without choosing anything.

QListView's own double-click signal carries an index and fires only on valid ones, so it can't deliver this. I'll put a small event filter on the list's viewport that watches for a left-button MouseButtonDblClick where indexAt gives no valid index, and have it call a new window handler. I prefer that to subclassing the list view, because the widget setup stays as it is. The filter checks the event type before comparing the watched object, since the viewport still sees events while the list box is being torn down. It always returns false, so the view's normal handling continues. The press before the double-click lands below the entries too, and it clears the selection. The new handler therefore must not read selectedIndex. It only calls play_Click on the current track.

Several cases matter, and I'll test them as a table. With an empty list and a module opened last, the sound device closes idle and the plugin stops, destroys and reloads that module. With two entries and one selected, the selection is cleared and the current MP3 plays, while the plugin only stops and destroys. A paused MP3 with pausedPos 5000 resumes: the file is reopened and a seek-play goes to 5000. When nothing has been opened yet, both engines stop and nothing starts. In every case vornIsPaused ends false and currentMp3 is unchanged. The test first asserts that the click point near the viewport's bottom really has no index, so it can't pass by accident on an entry.

The existing double-click test builds the press, release, double-click, release sequence inline. I'll lift that into a doubleClickList helper taking the window and a viewport point, so the entry test and the empty-area test share it.

For Save, a name containing "\n" or "\r" would break the one-entry-per-line format and produce a file that loads back as different entries. Save should check the whole list before touching the disk. On failure it reports one problem, and it names only the first offender, by position and by name. The line break should be drawn as a visible symbol, such as U+240A for LF, so the user can see where it is. Because the check runs first, the old file keeps its bytes. Nothing is written, including any temporary file the save path might otherwise create; the write path itself still needs a look to confirm that.

The Save test adds two entries through the add dialog, "two\nlines.mp3" and "car\rriage.mod", after an existing "a.mp3". That gives three entries. It then writes "old\r\n" into the target file and runs Command8_Click. It expects exactly one problem message, containing "entry 2" and the full path with the LF shown as U+240A followed by "lines.mp3". The file must still read "old\r\n", and the directory must hold only the three files it had, hidden ones included, so a stray temporary file would fail the test.